The combination list's stale and alert marks are filled in only by the window alert check, from a separate alert list matched by key. The list should mark itself from the combination lines it shows, using rows that already name their holding alerts. That way it stays correct whenever it is refreshed, not only after an alert check.

Right now this header declares MarkStaleCombinations, a free function that takes a QListWidget, the overview rows and a separate vector of Alert. It finds each row's alert names by key. Outside the tests, its only caller is MarkList in the window code, which calls it from CheckWindowAlerts. It pairs rows with list items purely by index. Nothing ties the rows to the lines they were loaded for, so a refresh from anywhere else would have to rebuild the alerts itself. I want each OverviewRow to carry its alert names. Marking then needs only the rows. The list applies marks for a given set of lines, so rows and lines come from one source. I am moving the marking next to the combination list and dropping the declaration here. This header then includes the combination list header, which probably still needs a look to confirm it is the right dependency.

The window helper loads rows for the lines and marks their alerts. It uses the holding alerts from the check when it has them, and otherwise evaluates alerts with WindowAlertLimits and no prior state. When there are fewer rows than items, those items must stay unmarked and not italic. The tests should pin down several things. An alert name gives a mark and a tooltip ending in "\nSignaal: AEX bij break-even". Clearing the row's alerts removes "Signaal" but keeps the date. The cleared icon equals the blank one, so the texts still line up.